Check-in, check-out, billing and the income report each read the hotel's "Options" settings from the ini file on their own. They re-read and re-parse it on every step, and some cache it for the whole process. The settings should instead come from the options the application already holds, so every flow sees the same values.

Right now CheckInAsWindow builds its tariff settings by calling ReadIni on the "Options" section for FixLuxTax, TaxOnPublish and TaxOnRoomTariff, and runs each through Val. The check-in window does the same through its own optionNumber helper. The check-out flow keeps function-level statics filled from the ini, and BillSnapshotLoader::ReadSettings and DayIncomeBuilder read the file directly too. The result is scattered parsing of the same keys, with a different lifetime in the check-out flow. The check-out statics never see a value that changes after the first call, while check-in re-reads on every call.

app().options already carries these keys. So I add a TariffSettings::Of(const HotelOptions&) factory and assign in.settings from it here and in frmCheckIn::runTariff. I drop the SharedProcs include and add AppContext. An alternative would be for each caller to copy the three fields itself, but that duplicates the mapping. I should check that HotelOptions parses a missing key to 0, as Val did. A test should pin down that a check-in built from given options yields a tariff matching those FixLuxTax and TaxOnPublish values.